Hot lookups built with the fluent entity fetch reparse their predicate format string on every call, and the stores re-translate it to SQL each time. This shows up in tight loops that run the same query over and over with different values. I want such lookups to reuse a format parsed once and still select exactly the same objects. That includes arguments naming unsaved objects, objects in other stores, or nil values.

Today `where(format, arguments)` does two jobs. It walks the arguments with `collectUnsaved`, failing if one names an unsaved object of another context. It gives this context's unsaved objects permanent IDs through `obtainPermanentIDsForObjects`, because otherwise they would read as nil and match every row without a link. Then it calls `TDWPredicate::parse` on every call. The request side can now carry a predicate shape plus its values, with SQL made once per store and kind of values. So I want a second `where` overload that takes a `TDWPredicateShapePtr` and hands `shape->values(arguments, &m_predicateError)` to `m_request.setPredicate(shape, values)`.

The unsaved-object handling must not be lost on the new path, and it must not be copied. I'll move it into a private `nameUnsaved(format, arguments)` that returns false on error and leaves `m_predicateError` set. Both overloads can then bail early. The shape path uses `shape->format()` for the error message. If `values()` fails, I leave the predicate unset and rely on `m_predicateError` being reported the way the parse path reports it, which is worth a look. The executor needs to check `hasPredicate()` rather than a null predicate. It should translate via the shape when there is one, and build the in-memory predicate only when there are pending objects to test.

A test should run one shape over many argument sets and compare it against the parsed format, checking fetched labels, counts and predicate equality. The argument sets should cover an unsaved insert, items with no matches, a nil on either side, and different dates.